Two sync problems need fixing. First, when a computer with years of diary data runs its first sync round, the diary page cannot save while the round is packing, because saves made during that time fail. The user should be able to keep writing and saving during the first round. Second, the start copies yesterday's open plan lines into today. If a plan for today was typed earlier that morning on another computer, that copy wins the merge and the typed plan is lost. A copy made by the program should never beat text a person typed elsewhere in the meantime.

Right now `SyncStore::prepare` opens one `Transaction` and does all of its work inside it. That includes the seeding, where every row written before sync was set up gets journalled for the first segments. On a small database this is quick. With tens of thousands of diary rows, the write lock stays held for the whole pass. Any save through the program's own connection then waits out the busy timeout and reports a failure. The user sees a store failure on the diary page just for typing while the first round runs.

I will break the seeding into pieces. Each transaction journals at most `kMaxRecordsPerLock` records, and stops after about `kLockBudgetMs` of work, whichever comes first. Then it commits. The `seedat` state records how far the reading got, so the next piece resumes there, and a round interrupted midway can pick up again. Once the first piece commits, the triggers journal every new write. So a save made between pieces is captured by the journal and not lost to the seeding.

Committing alone is not enough. SQLite's busy handler retries only every so often, up to 100 ms apart. If the packer re-takes the lock straight after committing, a waiting writer may never see the lock free. So `letOthersWrite` sleeps briefly after each commit. A longer busy timeout would be the other option, but it only moves the failure further out on a large enough database, and it leaves the UI blocked. Because the early returns now happen across several transactions, I replace the scoped `Transaction` with explicit `begin` and commit steps. A small guard rolls back whatever is still open on any early return, with separate failure messages for begin and commit. Each piece looks up an item's journalled changes by table and key, so `tb_syncjournal` needs an index on `(tbl, rowkey)`. `addSyncSchema`'s quick presence probe then has to check for that index, and for `tb_synchabit`, so that existing databases get upgraded.

For the carry-over, the cause is the stamp. The trigger gives the copied line the current clock time, which is later than the plan typed at 8 on the other computer. The fix is `backdateJournal`. After the copy is written, it rewrites the hlc of the latest journal entry for that row to the moment the source plan was typed. If that time is invalid, it leaves the entry alone. The carry-over code in `DiaryStore` probably needs to pass in yesterday's plan time. I still need to look at where that time is kept. An alternative is to skip the carry-over whenever today already has a plan. That cannot work, though, because the other computer's plan has not arrived yet when the start runs. Backdating lets the ordinary later-edit-wins rule decide the merge.

I will also make a small fix in the plan merge. When an incoming record is dropped because a delete already knew about it, its habit days should still go through `mergedDays`. Otherwise they are missing if a later change brings the plan back.

The tests should pin down both behaviours. The first fills `tb_cjrj` with 60000 rows and runs `runSyncRound` on its own thread with its own clock. Meanwhile it keeps saving the diary page every 20 ms. It expects no save failures, more than five saves, at least 60 records uploaded, and a second device that ends up with the last saved text and 60001 rows. The second test syncs yesterday's plan, has b type today's plan at 8, and has a run `carryOverCheck` at 9. After syncing, the typed plan must win on a, and the two devices must show no differences.